The program register data (ProgramData, the pattern and step counts, ProgramTable and the table accessors) lives under the program editor's namespace and header, yet the Modbus layer, backup code and tests all depend on it. Code that has nothing to do with editing has to reach into the editor module for a plain data model. Move this data into a neutral model home so that Modbus, backup and the editor all depend on it as shared model code. Behaviour must stay exactly the same, and every user and test must build against the new location.

Today ProgramData, kPatternCount, kStepCount, kHighestWord, ProgramTable, entryCount, tableEntry, setTableEntry, programEntry and firstEntryNotSendable are reached as program_editor:: names, included from program_editor/program_data.h. The Modbus header declares programWordAt and programPositionOf in terms of program_editor::ProgramData and program_editor::ProgramTable. The backup code pulls those names in with using-declarations. The editor's grid header includes the same file for gridCellOf. So the dependency runs the wrong way: the transport and file layers depend on a UI-side module just to get the shape of the controller's program tables.

The fix is to rehome the data header under model and put its contents in namespace model. Every consumer then names model:: instead. I considered leaving a compatibility alias in program_editor, for example a namespace alias or using-declarations there. That would hide the layering problem rather than remove it, and it would let new code keep reaching through the editor. A clean rename, with every reference fixed, is the honest version. Things that really belong to the editor, such as fileNumbers and gridCellOf, stay in program_editor and only qualify the model types they use. That is why gridCellOf takes model::ProgramTable, and why the round-trip test still calls program_editor::fileNumbers on a model::ProgramData.

The edge cases are mostly about lookup. Several calls are unqualified, like setTableEntry(program, table, index, 77) and tableEntry(...) in this test, and they resolve by argument-dependent lookup on the argument types. Once ProgramData and ProgramTable sit in model, the functions must live in model too, or those calls stop compiling. The comment on programWordAt that points uploads at firstEntryNotSendable needs to name model:: as well. The backup using-declarations can drop the program_editor lines and gain model ones, kept in sorted order beside nlohmann. Anything else that includes program_editor/program_data.h probably needs the same include swap; I'll grep for it.

In this test file the work is mechanical. numberedProgram returns model::ProgramData and loops to model::kPatternCount and model::kStepCount. The ProgramTables and ProgramWordAt tests switch their using-declarations and model::entryCount. None of the asserted values change: the out-of-range setTableEntry checks at index 24 and 64, the tableEntry(SetValues, 64) check, and the -1 and kProgramWordCount bounds on programWordAt.

So the tests should pin down that nothing moved except names. Every table entry still maps to exactly one unique upload position. Read blocks still land in their fields. Entries a word cannot carry are still not sent. Positions outside the upload still return nothing. If these existing tests, the round-trip test and the window tests all build and pass against model:: unchanged, the relocation has kept behaviour intact.